The wording that explains why a setting file cannot be read (it is a directory, not a regular file, empty, or some OS error) is built inline in the option parser. Other places that check setting files should report problems with the same messages. Make the wording shared and consistent.

Today `file()` in the option parser calls `vek_nats::detail::check_setting_file(value)` and, on a nonzero code, switches on it itself. EISDIR becomes "a directory", EINVAL and ENXIO become "not a regular file (a FIFO, socket or device)", ENODATA becomes "an empty file", and anything else falls back to `std::strerror`. That mapping belongs next to the check that produces the codes, because the codes are that function's vocabulary. Any other caller that checks a setting file probably has to copy the switch or print bare strerror text.

I will add `setting_file_problem(int)` in `vek_nats::detail` next to `check_setting_file` and keep the exact texts. The parser then only adds the "cannot read '<value>': " prefix. That lets the `<cerrno>` include go from this file. I still need to check whether `<cstring>` is used elsewhere here before dropping it. A test should feed each code, EISDIR, EINVAL, ENXIO, ENODATA and some other errno, to the new function, and confirm the parser's message for a directory path is unchanged.